Code comments across the project send readers to the README for background, such as where the full reference set lives, the peak rules "Standard and Empfindlich", and "The sensitive rule". That material now lives in separate documents for developers and users, so the pointers lead nowhere useful. Each comment should name the document that actually holds the section it refers to.

This is the test file for the sensitive peak rules. It has two comments that point at the README. The comment above fullReferenceSet explains where the whole reference set sits beside the checkout. That is setup knowledge for developers, so it should point to docs/developing.md. The comment about the strangers in the full reference set cites the section "Peak rules: Standard and Empfindlich". That section describes rule behaviour for users, so it belongs to docs/manual.md, and I keep the section title exactly as it is so readers can still search for it. The peak-rule source has a comment citing "The sensitive rule", which goes to docs/developing.md as well. I'll grep the tree for any other "see README" pointers, and check that the cited section titles exist under those names in the new documents.

Only comments change, so the thresholds stay as they are: at least 124 found, zero spike peaks, and at most one worst top stranger. No test behaviour changes. While I'm in the includes, I'll move realdataeval.h below peakrules.h so the list is alphabetical again.